Control lookups by id are slower than they need to be: every message addressed to a control looks it up in an ordered tree, which costs more as dialogs gain controls. Alongside the log view's text handling, this lookup should be quicker, and nothing visible should change.

Today `controls_` is a `std::map<int, ControlAdapter*>` that maps each addressed control's id to its adapter. Each lookup walks a balanced tree: logarithmic steps, each following a pointer. Nothing about how a control is found by id needs the keys sorted. The owning list, `adapters_`, already keeps every control in table order. So a hash map fits better and gives average constant-time lookups. I'll switch the member to `std::unordered_map` and include `<unordered_map>` next to `<map>`, which `timers_` still uses. I'm not touching the timers here.

The real risk is iteration order. Any loop over `controls_` that relied on ascending ids, such as building a list, dispatching, or tearing down in id order, would silently change behaviour. I still need to check every use of `controls_` and move any order-sensitive loop onto `adapters_`. Calls like `find`, `count`, `at` and `operator[]` read the same on both maps, so they need no change. A test should pin down that lookups for known ids return the right adapter, that unknown ids still come back absent, and that any visible sequence of controls keeps its previous order.